When a request announces its body length, the reader sets aside buffer space for the whole announced body at once, even if the client never sends it. Memory should grow only as bytes actually arrive, and still never go past the whole request's size. That way a declared length alone costs nothing, and a large upload doesn't end up with twice its size in buffer.

Today `RequestReader::Append` reserves, once `headersEndKnown_` is set and `contentLength_` is non-negative, the whole request: `bodyOffset_` plus the content length, capped by `limit_`, plus one for the terminator. That happens on the first append after the headers, whatever `received_` is. So a client that announces a large length and then sends little makes the server hold up to `limit_` per connection. Before the length is known, `resize` leaves growth to the vector, which usually over-allocates, and the old comment already said this can double the size.

I'll make growth explicit instead. When `needed` (received plus count plus one) exceeds capacity, reserve the larger of `needed` and twice the current capacity. Once the length is known, cap that at the whole request plus one, but never below `needed`. This gives amortized doubling with no up-front reservation, and an exact fit at the end. The cap no longer applies `limit_`; I expect the limit is enforced elsewhere, but I need to check that. Reserve can now throw `bad_alloc` mid-request, so the caller should catch it and answer busy rather than crash. Tests should pin down three things: capacity after headers with an announced length but little body stays small, a full upload ends at exactly whole plus one, and a body larger than announced still appends correctly.